The panel descriptions live as a hand-written C++ table in the panels header. The catalogue reader, the build's picture list and the guide each need the same facts, so they keep their own copies. The recent-symbols store, for example, has its own list of panel names, and the palette window spells out its tab order button by button. Adding or changing a panel means editing several places that can drift apart. The panels should be described once, as data that every consumer reads, so that a new panel is one row plus its related assets.

Today kPanels is a constexpr array of PanelDesign written out in the header. Each row holds the Panel enum value, the name ("Algebra" and so on), the button ("Command3" through "Command6"), the overlay owner, the Arabic caption, a four-string colour grid and a background colour. The header comment lists who depends on it. Other parts of the project still repeat pieces of it. RecentSymbols keeps a private kPanelNames array that maps Panel to the same names, and Form1 chains setTabOrder through Command3 to Command6 by literal name. Anything that does not read C++, such as the catalogue reader, the build's picture list and the guide, probably has its own copy as well.

I want the rows to live as data in palette/panels.tsv. A script, palette/generate_tables.py, turns them into kPanels at configure time, and the header includes the generated PanelTable.inc where the literal array used to be. C++ consumers keep using kPanels unchanged, and the non-C++ readers can read the TSV directly. I could have had the C++ parse the TSV at runtime, but kPanels is constexpr. Code like kPanelCount = std::size(kPanels) depends on that, so it should stay a compile-time table, and generating an include keeps it one.

The Panel enum stays hand-written. That means the TSV's row order has to match PanelAlgebra, PanelLetters, PanelGeometry, PanelCalculus, and the comment should say so. The generator should probably check that each row's value is named Panel<name>. The order also matters because CurrentPanel tests the overlays in kPanels order, so the comment now ties that to the order of the TSV rows. The header comment's list of steps for adding a panel becomes: a row in panels.tsv, a picture in pictures.tsv, catalogue rows, a face table and glyph-table rows.

Alongside this I remove the duplicates in C++. RecentSymbols parses and formats panel names through kPanels' name field and includes Panels.h. The stored format stays the same because the names are the catalogue's own. Form1 builds the tab order by walking kPanels' buttons after Command2, so a new panel's button joins the order without further edits. The generated include has to be on the include path for every target that includes this header, and the build must regenerate it when panels.tsv changes.

Tests should pin down a few things. The generated kPanels must be identical, field by field, to the four rows written today, including the UTF-8 captions and hex colours. Recent symbols must still parse and format as before for every panel name. The tab order must still run Text1, Command2, Command3, Command4, Command5, Command6.